The five channel switches (power, bandwidth, scan add, beat shift, busy lockout) are plain integers, so what 0 or 1 means is implicit and easy to get backwards. Scan add uses 0 for "Yes", for example. Each switch should carry a named meaning, so the settings form, channel table, radio codec, JSON and CSV all agree without depending on magic numbers.

Today `ChannelValues` stores each switch as an int. `ChannelSettingsControls::Fill` copies the combo boxes' `currentIndex()` straight into those ints, and the codec, JSON and CSV code each apply `& 1` or compare against 0 and 1 on their own. Nothing stops someone from reading scan add's 1 as "on" when it actually means "No". Once the fields become typed enums (`Power`, `Bandwidth`, `YesNo`), every int-to-field assignment stops compiling. I can't simply cast, so I convert at each boundary with `FromItem<T>(index)` and go back with `ItemOf(value)`. The item index stays the one shared currency between combo lists, table cells and the flag bits.

In `Fill` I convert each combo's index, and the store, codec, JSON helpers and CSV writer and reader all need the same treatment. In the CSV, "S" maps to `YesNo::No`. One open question is `currentIndex()` returning -1 when nothing is selected, so I still need to check how `FromItem` handles that. Tests should pin down that the documented channel record encodes to the same bytes with the named values, and that an all-zero record decodes to `Power::Low`.